The command-line tool cannot install the printer driver. Users on Windows want one command that runs the package's driver installer and then checks that exactly one supported printer is present. That command's exit code should say what went wrong.

Today the header's Context carries the output streams, the spooler factory, the parsed line and a model buffer. The command set is list, show, encode, decode, apply and settings, each with a usage record and a Run function. Nothing can launch an installer. A new install command needs a way to reach one, and tests have to be able to swap in a fake. The top-level entry point will take an installer platform that defaults to the system one. I'll carry that pointer into the Context, the same way the spooler factory already travels, rather than having RunInstall reach for a global. That keeps it fakeable. I also declare kInstallUsage and RunInstall for the command table.

Install accepts apply's settings, a FILE and SETTING=OPTION pairs, and it should reject a bad one before it starts a long installer. Re-parsing them in install would duplicate apply's code. So I expose a CheckApplySettings entry that runs apply's choice reading, sends nothing, and returns the exit code of a bad setting or 0. Tests should cover each installer outcome mapping to codes 10 through 17. They should also check that a bad setting fails before the fake installer is ever invoked.